The simulated controller only trips the probe when the tip reaches a surface plane under it, so edge-finding and bore-centring cycles cannot be exercised against it. The sim settings should be able to describe a few rectangular blocks and a bore. The probe should trip when the tip's side touches them below their top. Then side-probing routines can be tested without a machine.

Today SimSettings describes the probe only as a sloped surface, built from probeSurface, probeSlopeX, probeSlopeY and probeBit. The controller sets the probe bit when machine Z is at or past that surface at the current X/Y. Nothing has sides, so a horizontal probing move never trips. I want up to four axis-aligned blocks (minX/maxX/minY/maxY plus a top Z) and one bore, stored as a fixed array with a count so the settings stay a plain value type. I also want a tip radius, defaulting to 1500, because contact happens at the tip's side. A block then counts as touched when Z is at or below its top and X/Y fall within its extent grown by the radius. For the bore I model a ring of wall as wide as the radius and test the distance from the centre against it; the bore needs a present flag, since a zero bore must mean none.

The parser has to accept keys like "block1.min_x" and "bore.radius", and blockCount comes from the highest block number named. It should reject a bore radius that is not positive and a negative tip radius. A test should pin both sides of each boundary: exactly the extent plus the tip radius, one unit past it, one unit above the top, and the empty bore centre.